The automation command that answers a pending dialog, by pressing a named button or closing it, always replies with nothing. A test can't check what the user was actually asked. When the dialog is a message box, the reply should carry the box's text so tests can assert on the prompt.

Right now, once route_automation has a dialog to handle, it either presses the requested button through press() or sends GTK_RESPONSE_DELETE_EVENT when no button is given. In both cases it answers the call with nullptr. An earlier branch in the same block also answers nullptr, but I leave that one as it is. The dialog's content never reaches the caller, so a test can drive the dialog but can't confirm which question was put to the user.

I need to read the text before responding, because gtk_dialog_response can make the dialog's handler destroy it. So I capture it first. Only GtkMessageDialog has a "text" property, so I check GTK_IS_MESSAGE_DIALOG. Other dialogs keep answering null, and so does a message dialog whose text is unset. I fetch the string with g_object_get and free it with g_free after copying it into a nlohmann::json. The refusal path for a missing button doesn't change. A test should check that pressing a button on a message box returns its exact text, that closing without a button returns it too, and that a non-message dialog returns null.